The test about records already in the log when following starts builds its own follower by hand. It creates its own temporary directory and clock, with two collectors for existing and appended records, and it advances time by hand before reading. All of that repeats what the shared test helper for a followed log already does. The helper, though, can only start from an empty file and throws away records present at the start. I want the helper to cover this case too, so the test reads like its neighbours and the setup lives in one place.

The `Followed` helper writes an empty log, sets the follower's clock to its own `ms` counter, and collects notices. It calls `follower.start` with an empty callback for existing records and routes new ones into `taken`. `RecordsThereAtTheStartAreNotTakenAsNew` cannot use it for two reasons. It needs a non-empty starting log, one where a broken `<notes:500>` length holds the reading after record 1. It also needs the records found at the start collected separately. So that test duplicates the whole setup: temp dir, clock lambda, two `Taken` collectors, a call to start, a manual `ms += kWaitMs` and a `readNew()`.

I'll widen the helper rather than keep a second pattern. The constructor takes an optional starting byte string that defaults to empty and writes that instead of "". It gains an `existing` collector beside `taken`, and start gets a real callback that fills it. Every current caller passes nothing, so they keep starting from an empty file. Their existing records would be none anyway, so passing a real callback instead of `{}` should not change what they observe. I make the constructor explicit so a byte array cannot quietly turn into a `Followed`. The comment on the struct also needs to say it may start with given bytes.

The rewritten test builds `Followed` with the header, record 1, the overlong notes field, and record 2 minus its last character. It appends record 3 and calls the helper's `wait()`, which probably advances the clock past the wait and reads. The test then checks that existing holds DL1A and DL2A and that new holds DL3A. One difference: the old test started its clock at 0, while the helper starts at 1000. Only elapsed time should matter, but I should confirm `wait()` passes `kWaitMs` and reads, the way the manual code did.

The test still has to pin down the same thing. Records present when following begins go to the existing callback, including the one held back by the broken length. A record appended later arrives as new.